Comparing maps of a key type whose equality can run user code, such as an enumeration with its own ==, can have the map being walked dropped partway through when that code releases the caller's last handle. Walks that run only built-in comparisons should stay cheap. Walks that can run caller code must keep both maps alive.

Today the walks are sorted using traits like quietKey and reflexiveEq. quietKey covers arithmetic, enumeration, pointer and std::string types. Enumerations are in that set, but an enumeration may declare an == of its own, and the file already says so in the byte-equality trait. Any code of the caller's that runs during a walk could drop the last handle to a map. So "quiet" in the sense of quietKey does not mean "runs nothing of the caller's", and I need a separate, narrower predicate for deciding when a walk can skip holding the map. The predicate I want is quietCalls: arithmetic, pointer and std::string, with enumerations left out.

I am keeping quietKey and reflexiveEq as they are. Their other uses still need a look before I change them, and tightening them would change behaviour that has nothing to do with lifetimes. Call sites that skip copying the maps should probably test quietCalls and also check that no value is forced, since forcing a deferred value can run code too. isSubmapOf now copies both maps for this reason. A test should use an enumeration key with an == that drops the last handle mid-walk and check that the comparison still finishes correctly. A second test should check that integer keys keep working.